The comment above UseCompiledBitmaps in the bitmap header has a first line that runs far past the width the other comments keep to, which makes it awkward to read and review. It should be rewrapped to match the surrounding comments, with its wording left exactly as it is.

The declarations in this header are fine. Only the block comment on UseCompiledBitmaps is badly wrapped: its first line carries the whole opening sentence plus the start of the next. The lines after it are broken at roughly the usual width, so the block looks ragged. I am rewrapping the full comment at the width of its neighbours, such as the comments on UnpackBitmap and the icon loader, rather than only splitting the long line. A partial split would leave uneven breaks further down. The words, including the note on focus and disabled pictures and the rule that the list must last as long as the program, stay the same.

I am touching this header while I fold the two 4-bit unpacking loops in the source file into one helper. Both ReadFourBitBmp, which steps bottom-up with a negative row step, and UnpackBitmap will call it. That helper is file-local, so nothing in this header's interface changes. No test applies here beyond checking that the build still succeeds.